Tests that start vartel-host in the background can only get its standard output as a file in the work folder, and they can read that file only after the process has been waited for. A test that needs to watch the output while the host is still running, for example through a pipe, has no way to do that. The test helper should let a test hand in a descriptor of its own, such as a pipe's writing end, and have the host's standard output written there. Standard error should still go to a file, and the test should keep ownership of the descriptor.

Today HostProcess builds a numbered host-stdout and host-stderr path under workDir and passes both to Spawn. Spawn forks, and the child opens /dev/null for input and opens the two files with create and truncate. It dup2s them onto descriptors 0, 1 and 2 and applies the file size limit, user and start folder before exec. Wait reaps the child and then reads outFile_ and errFile_ into the HostRun. Standard output therefore exists only as a file, and a test gets to see it only after exit.

I want a way to pass a descriptor through. The simplest way is for Spawn to take an int outputFd. When it is zero or more, the child uses it directly as out instead of opening outFile. The existing dup2 onto 1 and the error check on out < 0 keep working unchanged. The child inherits the parent's descriptors across fork, so nothing else is needed in the child. I don't close outputFd in the parent, because the test owns it and decides when to close the writing end.

For the public side I don't want to add yet another defaulted int to the existing constructor. Its trailing defaults (fileSizeLimit, environmentChanges, userId, inWorkDir) would make a bare descriptor easy to pass in the wrong position. Instead I add a small OutputInto wrapper in the header and a constructor taking args, workDir and OutputInto. Both public constructors delegate to a private one that has every parameter plus outputFd. The old constructor passes -1, and the new one passes -1 for the size limit and user, no environment changes, and false for inWorkDir. Existing callers see no change.

A few edge cases matter. With a descriptor given, outFile_ stays empty, so Wait must skip ReadFile for it and leave out empty, as the header will document. errFile_ is still created and read as before. The header should also warn about inheritance: vartel-host inherits every descriptor that is not close-on-exec. If a pipe's reading end leaks into the child, the pipe keeps a reader while the host runs. The test should create the pipe close-on-exec or close that end itself. Spawn won't try to sort that out, since it only knows about one descriptor.

A test should start a host with a pipe's writing end and close the parent's copy of that end. It should then read output from the reading end while the host is still running and confirm it arrives before Wait, and that Wait's out is empty while err is still filled. A plain HostProcess run should also still produce out from its file, to show the default path is unaffected.